The WebAssembly bridge still exports a batch validity check that the JavaScript package no longer needs, so the module carries an extra export and the header comment still calls batch checking a hot path. I want the bridge reduced to the calls the package actually uses, with the top comment describing it accurately.

Today web_is_valid_many takes a buffer of entries placed end to end, an array of per-entry byte lengths and a count. It walks the buffer, calls mivaro::IsValid on a string_view of each slice, and writes 1 or 0 into valid[i]. The file's opening comment names isValid and isValidMany as the hot calls that answer with numbers. Since the batch path is going away on the JavaScript side, which I need to confirm in package/index.js, keeping this export only adds surface. I'm removing the function outright rather than leaving it as a thin loop over the single-entry check, because nothing would call it.

The header comment then names only isValid as the number-returning hot call. Other pieces probably still depend on the export: an EXPORTED_FUNCTIONS list in the build, if one exists, plus the isValidMany wrapper, TypeScript typings and docs. Those all need a look so the module still links and loads. A test should show that single-entry validity still returns a number and that the package no longer exposes isValidMany.